The test log capture records every line the system writes under its own categories but throws away each line's severity. A test therefore cannot tell a quiet debug or info line from a warning that would show up in a user's terminal. Tests need to check how often a given text was written as a warning or worse, so they can pin down what users actually see.

Right now LogCapture::record takes the message type, keeps only lines whose category starts with "com.wrenfold.Parcelmoor.", appends them to state.lines under the mutex, and passes the call on to the previous handler. The type is forwarded but never stored, so contains and count can only ask whether some text was logged, not at what level. I could have stored pairs of type and message in lines. Instead I keep a second list, warnings, that holds the same filtered lines when the type is QtWarningMsg, QtCriticalMsg or QtFatalMsg. That leaves lines, contains and count exactly as they are, and the new query is just a substring count over the second list, the same shape as count. QtInfoMsg and QtDebugMsg stay out of that list.

The new list has to be reset everywhere lines is reset: in the constructor and in clear(). Otherwise warnings would leak from one test into the next or survive a clear. It has to be read under the same mutex. The header gets a warnings(text) declaration with a comment. A test should check four things. A warning and a critical are counted. An info or debug line with the same text is not. A warning from a category outside the project's prefix is ignored. Nothing is counted after clear().